Decimal values can be parsed, printed, compared and converted, but they cannot be added or multiplied. Callers must go through doubles and lose exactness, so 0.10 + 0.2 may not print as 0.30. Exact addition and multiplication are needed. When a result needs more digits than a Decimal can hold, the caller should get no value rather than a wrong one.

Today Decimal stores an integer m_units with a decimal m_scale. operator== already brings both sides to the larger scale with rescaled(), which returns an optional. The only arithmetic path is toDouble(), and that is what makes sums inexact. For addition I follow the same pattern as operator==. I rescale both operands to the larger scale and return nullopt if either fails. Then I add the __int128 units and reject any result whose magnitude exceeds maxUnits. The raw sum of two in-range magnitudes has to stay representable in __int128 before that check, so I should confirm that against maxUnits' actual value. For multiplication the scales add. I reject overflow before multiplying by testing the right magnitude against maxUnits divided by the left one, and I skip that test when the left side is zero. If the combined scale exceeds Decimal::maxDigits, I rescale down, which probably rounds.

The members are private, so the header needs friend declarations. Tests should pin several things. Scale must be kept ("0.30", "20.70"). Signs must be right ("-5.50", "-0.25"). The largest 38-digit value plus 1, or times 2, must give nothing. The largest value times 0 must give "0".